The FP16 narrowing code is duplicated in several places. There is a marwen half header, a blocked_data f16 header, an emulated_card f32_to_f16, and a private _Float16 cast in the reference writer. Each caller picks its own copy. We want one shared, round-to-nearest-even conversion that every component uses, so that the encoded half bits match everywhere.

This run-driver test builds the host input by serialising the encoder_layer_00 reference rows into A16 row shards. It then narrows each float with an unqualified f32_to_f16_bits, which it gets from marwen/half.hpp. Other callers reach a different copy, such as blocked_data's f16.hpp or the kernels' own f32_to_f16. So the bits fed to the driver are correct only while those copies agree. The siglip reference writer even goes through a compiler _Float16 cast, whose rounding can differ on NaN or subnormal inputs.

I am moving every caller to the shared ipu_common half header. Here that means swapping the include and qualifying the call as ipu_common::f32_to_f16_bits. Keeping marwen's copy and only renaming it would leave the duplication in place. The marwen and blocked_data headers probably lose all their callers, so they need a check before they are deleted. The existing F16 rounding test, SoftwareConversionRoundsToNearestEven, pins down the round-to-nearest-even behaviour. It should now exercise the shared function.